Burning an audio CD from the burn's working folder writes every freshly copied track file to the disk just to drop it from the page cache. Those copies are deleted when the burn ends, so the disk writes are wasted. The burn should give back that memory without writing it.

Today the producer opens the track read-only. Every 4 MiB (1 << 22) of progress it calls POSIX_FADV_DONTNEED over everything read so far, and it calls it again over the whole file on Close. For a file written moments ago, those pages are still dirty, and DONTNEED first writes them out. For the working-folder copies that is wasted work. Truncating the file to zero drops its pages, written out or not, without a write.

So I am adding an opt-in scratch mode, set before Open. In that mode the file opens O_RDWR, both DONTNEED calls are skipped, and the file is truncated once readPos_ reaches dataEnd. A failed truncate only logs a warning. Other files keep the old behaviour. The check must also run on the path where a request ends inside a frame, because that path also advances readPos_. The track-list builder marks its producers as scratch. A test should check that the file keeps its size until the last frame is read, is empty afterwards, and gives the same bytes, including with requests that split frames.